The minidumps written on Linux leave out the kernel's virtual shared library. The maps line for it is "[vdso]", with no file path, so it never appears in the module list. Crash tools then cannot symbolize frames inside that mapping, and unwinding through it can fail. The dump should list the vdso as a module, under the name "linux-gate.so" that crash tools expect.

At present `findModules` walks the lines of /proc/self/maps and drops any line whose path is empty or does not begin with '/'. That rule keeps real files and skips anonymous mappings, stacks and heaps. It also skips "[vdso]", so the vdso never becomes a `ModuleRange` and the module writer never sees it. I want to let exactly that one pseudo-path through. It matches when the path length equals "[vdso]" and a memcmp of those bytes agrees. "[vvar]" and similar entries stay excluded. Once the line is accepted, the existing grouping by inode and device numbers and the exec-range tracking apply to it unchanged. The vdso's inode is probably zero.

The range needs a flag saying it is the vdso, so `ModuleRange` gains a `vdso` bool. When writing the module record, the name comes from a constant "linux-gate.so" in that case rather than from the maps text. I substitute the name at write time instead of rewriting the maps buffer, because `pathOffset` points into that shared text. The CodeView record is still built for the range, and whether a build id can be read from the vdso image still needs checking. A test should confirm that a dump contains a module named "linux-gate.so" whose base matches the "[vdso]" range in maps, and that other bracketed mappings stay absent.